Several test files hard-code their own lists of codesets, and the iconv comparison test parses the shipped manifest privately. Newly shipped tables therefore go untested or are only partly tested. Every test that covers "all shipped codesets" should read one shared reading of the manifest, so that adding a manifest line tests it everywhere.

The iconv diff test has a private Shipped struct and a manifest() function. That function reads ZIL_TEST_MANIFEST line by line, skips blanks and '#' comments, and pulls out only the file, a discarded name, the family and the iconv name. Other tests, such as the chunked conversion test and the per-byte single-byte test, name codesets in literal arrays, so they miss any table added to the manifest. I am moving the parsing into the shared test header as ziltest::shippedCodesets(). There it also keeps the name and splits the comma-separated alias column, which the state test needs to check that every alias opens its table.

In this file I replace the local struct with a using-declaration for ziltest::Shipped and call the shared function. The family filter, the iconv check and the non-empty assertion stay as they are. The shared parser has to read the extra columns (the substitutes and the scheme) before it reaches the aliases. The single-byte test now filters on the ASCII and EBCDIC SBCS families, so it does not sweep double-byte tables byte by byte.